A lesson row in the video list writes its download and play progress to the bank only when a download completes, when the player hands back its times, and when the row is destroyed. If the bank refuses that last write, the row is already gone, and nobody is told. Progress should be written whenever it changes, such as when a download begins, pauses or fails. A failed write should be told to the user while the row is still on screen.

Today saveLesson runs setVideoChosen and saveVideoProgress and only logs lastErrorText on -1. The destructor calls it after stopping the downloader. That is the worst moment for a failure because there is no row left to report it. My plan is to drop the destructor save. saveLesson will return a bool and show a shared UserNotice in the video notice group with a fixed "not saved" text, which I'll expose as notSavedText so tests can compare against it. A small storeChanges will compare state, total and, optionally, current against the last stored or attempted values, and save only on a difference. I record the attempted values even when the write fails. Otherwise a refusing bank would be hit again, and the notice shown again, on every download packet.

setLessonData seeds the stored values from what the bank holds. It then stores any corrections it makes, such as files gone or an unsaved completed download. For a Partial lesson the byte count is read from the file each time, so only the state and total are compared there. The other transitions (begin, pause, fail, play) need to call storeChanges, which I still have to wire up. VideoMessage gives way to UserNotice. A test should pin that pausing a download already leaves choose and VideoSize in vCateList.